A site export makes the medium and high picture folders only when the panorama is in cube mode (imageMode 0). Exports in any other image mode lack those folders. Every export should produce both picture folders whatever its panorama, so the output layout is the same each time.

Today tbExportSite calls out.makeFolder for names.mediumFolder() and names.highFolder() only inside the imageMode == 0 branch, just before writeHighSet and writeMediumSet. The folders belong to the export's layout, not to how the faces are written. So for other modes the export comes out with a different shape, and anything that expects the folders there probably finds them missing. The fix is to make both folders before the mode branch, unconditionally.

The cube-mode behaviour has to stay as it is. If a folder cannot be made, its pictures are still reported one by one, as the existing comment says. I keep that note next to the folder creation so the meaning is not lost. Whether writing into a missing folder in the other modes reports anything needs a look. A test should export in a non-zero image mode and check that both folders exist. It should also check that cube-mode exports still write both sets and report per picture when a folder fails.